Today the window has to reach back into the workspace to get the pictures it paints, because the workspace's change reports don't carry them. The reports should hand over the display copy and the pointer frame themselves, so the port depends only on what it is told. Every port implementation must keep compiling and stay quiet.

Right now `PictureViewReplaced()`, `PictureViewChanged(changed)` and `PointerFrameChanged()` only say that something changed, so the view has to find `DisplayCopy` or `FramePicture` on its own. I'm changing the port so each call passes the picture by const reference: a `DisplayPicture` for the view and a `gfx::Bitmap` for the frame. The promise that makes holding that reference valid is that the picture stays in place and alive until the workspace is destroyed. So `N2Click` can't rebuild `srcCanvas_` or `displayCanvas_` on a new bitmap. Instead it resets their tools to fresh `CanvasTools` and drains any pending changes with `TakeChanges()`.

This benchmark's quiet port only has to match the new signatures and ignore the arguments. `PictureViewChanged` should still `DoNotOptimize` the changed span. The fake port records the pointers it gets, so tests can check that a load and a later change hand over the same `DisplayCopy` address, and that the frame is `FramePicture`.